The daily puzzle is defined in two places. Starting today's puzzle builds its settings and seed from the local date in one spot, and restoring saved state rebuilds them separately to decide whether the board still counts as today's. Each place can drift from the other. The definition should live in one place so both always agree.

Right now OnTodaysPuzzle takes QDate::currentDate() and fills a PuzzleCodeRead with DailySettings() and DailySeed(year, month, day), then starts it. ReadState repeats that: it reads today's date, calls DailySettings and DailySeed itself, and compares them with the restored puzzle to set todaysPuzzle. If the daily rule changes, for example a different date source or different settings, it would have to be changed in both places. If only one changed, a restart would stop marking today's board, or mark the wrong one. I'll pull the construction into a static GameMainWindow::TodaysPuzzleCode() that returns the PuzzleCodeRead. OnTodaysPuzzle passes its result to StartCodedPuzzle, and ReadState compares settings and seed against it. It is static because it needs no window state.

After that, ReadState no longer needs the puzzle_code and QDate includes. The header has to declare the new function. A test should check that a board started through OnTodaysPuzzle, saved and then read back on the same day comes back with todaysPuzzle set, and that a board with a different seed does not.